The asset tests regenerate every data file into a fresh temporary directory, even when the build has already written those files for the program. This wastes time in each test process and means the tests never check the files the program actually ships with. Tests should use the build's files when all of them are present, and generate their own only when any are missing.

Right now the GeneratedData environment's SetUp always creates a directory with mkdtemp under /tmp and runs assets::generateAll into it, and TearDown removes it. Since each test runs in its own process, that generation happens once per test. It also means the readers behind dataDir() look at a private copy rather than the output in VELMORA_DATA_DIR. I'll first check whether VELMORA_DATA_DIR contains every name listed by assets::generatedFiles(), and point dir there if it does. Only when a file is missing do I fall back to the temporary generation.

A partial directory must not count as usable, so the check requires every file. TearDown must never delete the build's directory, so I track a temporary flag and call remove_all only when we created the directory. The header comments describing a "fresh run" need rewording too. Tests should pass both with the data directory fully populated and with it missing.